The kept-child tests check whether a process has been fully reaped by polling for its /proc entry with an inline lambda, and this polling is written out by hand wherever it is needed. The repetition is noisy and easy to get slightly wrong. I want one shared, clearly named way for tests to wait until a process is gone, with a timeout, so every test checks this the same way.

Two tests in the KeptChild suite wait for a process to disappear by calling eventually with a lambda that checks !QFile::exists on "/proc/%1" for the pid. One waits 3000 ms for the keeper, the other 5000 ms for the daemon after a SIGKILL. The point of the check is reaping, not just exit: a zombie still has a /proc entry, so the entry only goes away once the parent has collected it. That is what the comments "Reaped once what it left was dealt with" and "it is reaped by the application it came back to" rely on. Spelling this out each time with QStringLiteral and arg hides that intent and invites copies that drift apart.

I'll put a helper, processGone(pid, timeoutMs), in the TestSupport namespace that other tests can share. It keeps the same meaning as the current lambda: poll until the /proc entry is absent, within the timeout. Each call site passes its existing timeout (3000 for the keeper, 5000 for the daemon) and keeps its streamed context such as << name, so the assertions read the same. The helper should accept the pid types used here, since both keeper and daemon are passed directly. It must report failure if the timeout passes while the entry is still there, for example when a zombie is never reaped.